The known-dumps table accepts any text in its rom_name column, including empty or all-space names and names with a double quote, backslash or control character. A name like that cannot sit between the double quotes of a MAME ROM_LOAD line, so the ROM list we print from it is broken. Loading such a table should fail and name the source line and the bad value.

Right now ParseKnownDumps copies the rom_name field into row.romName with no check, and that name later goes between double quotes in the ROM_LOAD line we print for MAME. A quote or backslash in it breaks that string, a control character is garbage, and an empty or blank name means nothing. I will reject a bad name while parsing, only when the header actually has a rom_name column, so tables without the column keep working. The error goes through the existing fail path so it carries the source and line number. A name counts as usable when it has at least one character that is not a space and contains no '"', no '\\', no byte below 0x20 and no 0x7F. Tabs cannot reach the field anyway, since they split the columns.

The error quotes the bad value, and that must not flood the terminal. The local Quoted helper already cuts a field at 48 characters, and the command-line code wants the same kind of excerpt. So I move that logic into a shared QuotedExcerpt in PrintableText.h and make Quoted a thin wrapper around it. The new tests should check both cases with exact line numbers: a name containing a quote on the third line, and an all-space name on the second line.